Training currently writes its results straight into the tokenizer's own fields while the merge loop runs. It flips the trained flag, fills the token table and derives the merge tables in place. If training fails partway, the tokenizer is left half-built, and encoding code could read tables that are still changing. What I want is for training to build its result separately. The tokenizer should only become trained once a complete, consistent model exists, and that finished model should be immutable and shareable. Includes should also use the project-prefixed header paths.

Right now `train` checks `tokenizer.is_trained`, reads the corpus, and adds each special token into `tokenizer.token_table`. It builds the vocabulary against that same table, then calls `run_merge_loop(tokenizer, ...)` and `derive_merge_tables(tokenizer)`, both of which mutate the tokenizer. Only then does it set `is_trained = true`. Every early return after the special tokens are added leaves tokens in the tokenizer's table even though it is not marked trained. The merge loop may also have grown the vocabulary before a later failure. So the tokenizer's state and its trained flag can disagree.

My plan is to keep a local `Model` in `train` and route all the mutable work through it. Special tokens go into `model.token_table`, and `build_vocabulary` receives `model.token_table`. The merge loop takes the model plus `settings.target_vocab_size` instead of the whole tokenizer, so it no longer needs access to settings or other tokenizer state. Lookup derivation becomes `model.derive_lookup_tables()`. Only after both succeed do I publish the result with `tokenizer.model = std::make_shared<const Model>(std::move(model))`. The trained check then becomes `tokenizer.trained()`, which probably just tests whether `model` is non-null. I prefer this to resetting tokenizer fields on each error path, which the existing code shape would push toward. Swapping in one pointer makes "trained" and "tables populated" a single fact. The const shared model can also be handed to encoders without worrying about later mutation.

One edge case remains. `write_model_directory` still runs after the model is installed. If writing fails, the tokenizer is trained in memory but nothing is persisted. That matches the current ordering, because `is_trained` is set before the write today too. Other things have to change alongside this: `run_merge_loop`'s signature, the `Model` type with its `derive_lookup_tables`, the `trained()` accessor, and the settings field `pretokenization_type`, which is now `pre_tokenization`. Every header moves under the `bpe_tokenizer/` prefix. The write path probably needs a look to read from `tokenizer.model`. In the word cache, `clear()` becomes public, documented as keeping its text blocks for reuse, and the `size()` accessor is dropped; callers of `size()` need checking.

Tests should pin down four things. A successful train leaves `trained()` true with special tokens at their expected ids. A failure inside the merge loop or in derivation leaves `trained()` false and no model installed. A second call to `train` on a trained tokenizer still returns the invalid-state error. The merge loop should stop at `target_vocab_size`.